On one platform, destroying, move-assigning or reopening a CrtFile closes only the raw descriptor and leaves the rest of its state, including the share lock, untouched, unlike the other platform. All of these should release everything the same way on every platform.

Each platform file defines its own CrtFile destructor and move operations. One routes them through Close(). The other calls _close(m_fd) directly in the destructor, in move assignment and in Open, and never releases m_shareLock. Close() probably also releases the share lock, so on that platform a destroyed, overwritten or reopened file likely leaves its lock behind. The two copies have already drifted apart, and that drift is the real cause.

Rather than patch the second copy, I'll define the destructor and move operations once, inline in the header, all calling Close(). Then both platform files drop their versions, and Open in the second one calls Close() instead of the raw _close. The moved-from object keeps m_fd and m_shareLock at -1, and self-assignment stays a no-op. A test should hold a share lock, then destroy, move-assign over or reopen the file, and check that a new open with a conflicting share mode succeeds afterwards.